The Sistemas window lets the user compose systems, zone terminals and equipment that are never saved to the project and never enter the calculation. Today they are silently lost when the user leaves the window: by another tab, the close box, or "Abrir proyecto". The same happens to unclaimed terminals and equipment when the user presses "Nuevo". The window should say so where the user works and ask before dropping composed work. The end-to-end office walkthrough test must expect that question.

In the tertiary walkthrough, the Sistemas step ends by clicking the "Resultados" tab. Until now the only message recorded there is the ACS gate's "Valor incorrecto", which sends the user to "Equipos". By that point the test has composed systems in the window, because it captures the resumen and conductos screens. With the confirmation that the Sistemas code now gains, changing tabs out of the window probably first raises the "Confirmar" question about closing it. PageControl1Changing asks whenever HayComposicion is true and the close has not already been confirmed. The scripted run therefore has to answer that question before the TEquipos modal appears. If it doesn't, the message box has no answer and the flow stalls or goes the wrong way.

So I queue IDYES through driver.AnswerMessages ahead of the AnswerModal<TTEquipos> handler, in the order the dialogs will come. I also extend the expected Mensajes string: first the confirm line with its exact caption and question text, then the unchanged ACS line. I'll update the comment to say the window asks first. The modal form sequence, with DefEdificio, Sistemas, TEquipos and ResultadosT, stays as it is. So does the check that the building keeps two residential systems. Together they pin down that answering yes lets the normal path continue unchanged. The no path (stay on the tab, keep the lists) is covered in the dedicated Sistemas test instead.